When a reply streams in, thousands of small pieces arrive every second. Each piece currently makes the chat message list emit a dataChanged for that row, so the list view walks its items thousands of times a second and stutters. The per-message content object should still report every piece immediately, because that is what the view renders from. The list, though, should report a row that is being appended to at most once per frame. It must also always report once after the last piece so nothing is lost.

Right now notifyContent emits dataChanged with ContentRole and DisplayRole for the row on every append, right after marking the MessageContent as appended. That per-piece signal is the cost I need to remove. I will throttle only the appended path. If an append arrives while a report is pending, or less than kAppendReportMs (16 ms) after the last one, I record the message in a pending list without duplicating it. I start a single-shot timer for whatever remains of the interval and return true. Otherwise the append is reported at once and the elapsed timer restarts. A contentChanged on a pending message reports now, so I remove that message from the pending list. When the timer fires, it empties the pending list, restarts the clock and looks each row up again with rowOf, because rows may have moved or been removed since. I pick a time window over coalescing to the next event-loop turn because when each piece arrives on its own event-loop turn, every piece would still get its own report.

The constructor has to change to set up the timer. The header needs the constant, the new members and updated docs. The existing streaming test now has to wait with QTRY_COMPARE for its three reports. A new test should push 500 pieces and check several things. The content revision should rise by 500, and the row should be reported far fewer than 500 times. One report of row 1 should come after the last piece, nothing more should arrive in later intervals, and the stored text should be complete.